The database handle still answers update, remove and every index call (create_index, create_unique_index, create_composite_index, create_text_index, list_indexes, drop_index) with "io error: not implemented yet: …", even though the collection underneath can now do this work. Users cannot modify or delete documents, or manage indexes, through the handle or the embedded commands. Compaction leaves disk-mode field index files untouched even though it moves record numbers. These calls should do the real work, report real validation errors, and publish one change event per affected document. Aggregation may stay unavailable for now.

The handle currently routes update and remove through two local helpers, collection_update and collection_delete. Each ignores its arguments and returns not_available. The six index entry points are similar. Each one validates the field names with engine::validate_index_field where it has them and calls get_or_create_collection only for its side effect. Then it fails with a "not implemented yet" error naming the call. compact runs the storage compaction and leaves a comment saying the disk-mode field index files should be rewritten once the collection can persist them. So that step is simply skipped.

The cause is plain: these stubs predate the collection's own methods. BTreeCollection now has update, remove, the create_* index methods, list_indexes, drop_index and persist_disk_indexes. The fix is to forward to them rather than keep a parallel layer of free functions. I'm deleting the two helpers outright instead of rewriting them as thin wrappers, because a wrapper would add nothing. The call sites in update and remove keep their structure. They check refuse_if_failed, take the collection, hold the shared commit lock, run the operation, publish one event per returned id, and return the count. Only the operation itself changes, to c->update(query, update) and c->remove(query). Because publish still receives the id vector, events come out per document in the order the collection reports them.

For the index calls, I keep the field validation up front and then take the collection pointer with HALDEN_TRY, instead of discarding it through HALDEN_CHECK. create_index and create_unique_index take a std::string, so I convert the string_view. drop_index stops voiding its argument and passes it through. create_composite_index returns the collection's answer directly, which is presumably the generated index name. In compact, after storage().compact() succeeds, I call c->persist_disk_indexes(). Record numbers have moved, so stale index files would point at the wrong records. That call reports nothing. An index whose file cannot be written keeps its previous file and overlay. I update the comment to say so rather than imply a failure would surface. The comment on not_available also needs narrowing, since now only pipelines use it. aggregate still returns "not implemented yet: aggregation".

Alongside this, flush_indexes should call save_index_data on each registered collection, and final_checkpoint should delegate to the collection instead of failing. Otherwise shutdown still leaves every log in place. That changes an existing open test, which used inserts to leave logs behind. It now has to write the logs directly, as a crashed process would leave them. The embedded command tests that expected the pass-through errors for update and delete become real update/delete tests, with aggregation split into its own test.

Edge cases to think through. A query that matches nothing must return 0 and publish nothing. A non-object update such as [1] or 5 must be refused with "invalid query: update must be an object". A null query must be refused with "invalid query: query must be a JSON object", and neither refusal may publish. With no subscribers, the broker's sequence must stay at 0, so no event is built. Invalid collection names like ".c" must still fail before the collection is touched.

The handle tests should insert a few documents and update a matching subset. They should check the counts and confirm the event stream holds kUpdate then kDelete entries for the right ids, with no document payload, and that $inc took effect on the survivor. A separate test should show that each index call reaches the collection: creating plain, unique, composite and text indexes, listing them, and dropping one.